The .tgl animation class does its own reading: it parses the header and frame table and inflates each frame's image through a reader class that belongs to the app's image code. Tools, tests and any loader that decodes frames off the engine thread therefore cannot share that reading without pulling in the animation and the engine. I want the .tgl format read and decoded in one standalone place. The animation should only take a finished header, frame table and ready-made textures, while loading from a path or a stream keeps working as it does now. That way every reader decodes the same way and decoding can happen elsewhere.

Today `CTGL` owns the parsing. `load` opens the path through `qub::openInputFile` with `InputLimits::kMaxFileBytes` and wraps the result in an `xStdFileStream`. `parse` builds a `TglFileReader` and then runs `readTable`, which reads the 40-byte header and the frame records, and then `readImages`. The other public entry point is `setFrameImage`, which takes an encoded image, inflates it and makes a texture on the engine thread. That design fuses three things: the format, the decoding and texture creation. A loader that decodes elsewhere still has to hand `CTGL` undecoded bytes, and the decode tests have to drive `TglFileReader` block by block through an `xStringA`.

I'm moving the reading into the `tglformat` library. The `Scanner` reads the table and `decodeFrames` yields a status and pixels for each frame. `CTGL` keeps one private `read` that works on a `ByteSource`. `load` opens the file through the library. `parse` wraps the stream in a small adapter that reports `remaining()` as its size and never reads past it. For outside loaders, the encoded-image entry point goes away. In its place, `setTable` takes the header and frames, and `adoptTexture` takes a finished texture and its size, which the animation then owns. Texture creation goes through `EngineExtensions::createTexture`, so both `QubEngine` and `RecordingEngine` have to implement it. `readInt32` stays public, so it needs its own byte swap now that `TglFileReader` is gone. The header array is sized by `kHeaderBytes`, not a literal. I still need to check where `kMaxImageBytes` comes from once the old limits include is dropped.

There are several edge cases. A frame whose status isn't `Ok` gets no sprite. If the engine has no extensions, the frame is skipped. `imageLimit_` must reach the scanner so the inflated-size refusal still holds. `engine_` is acquired inside the per-frame callback, and I'm assuming a repeat acquire is harmless, which needs confirming. The destructor should still free exactly the textures the animation made. The status test moves over to use `MemorySource`, `Scanner` and `decodeFrames`. Other tests should pin down that refused frames have no sprite, that adopted textures are freed on destruction, and that parsing a stream stops at its end.